A bench session's scenario report goes out only as fixed text on one stream. That covers the closing "scenario done" line, each failed expectation and a module crash. A tool cannot follow the run, cannot see expectations that held, and cannot tell a refused scenario from one that stopped mid-run. The session should be able to hand its whole report to a caller-chosen reporter and still default to today's text output.

Today BenchSession::run builds a ScenarioRunner on the report_ stream. When the run succeeds it writes "scenario done" with the frame count, the failures, and a note if the script stopped at a line it could not run. BenchSession::crashed also writes module_crash_message straight to report_. The runner is gaining a constructor that takes a Reporter and an interface with run_started, expectation, problem and run_ended. So the session only needs to choose a reporter: options_.reporter if one is set, otherwise a TextReporter that wraps report_ on both of its streams. The runner gets that reporter. The end-of-run summary becomes run_ended carrying frames, failures, stopped and live=true. I'd rather do this than keep writing text beside the reporter, because that would split the record.

There are edge cases. A refused scenario has already reported its problem through the runner, so I skip run_ended when result.refused is set. Before, "done" printed even then. The failures value still uses -1 for a script error. In crashed, a supplied reporter gets crashed(fault). Otherwise the text still goes to report_, and std::cerr and the bench note behave as before. Tests should pin down that a refused run sends no run_ended, that a supplied reporter sees the crash, and that the default text still appears when no reporter is given.